The virtual drive's SAO writer copies every received sector into an in-memory buffer and only writes it to the bin file about every megabyte or at finish. The writer should instead write each WRITE(10) to the file as it comes, so data stops being copied a second time.

Today SaoWriter::write appends every kept sector to pending_, noting pending_lba_ when the buffer is empty. It calls flush_pending once pending_ reaches kFlushBytes (1 MiB), and finish flushes whatever is left. flush_pending already loops on pwrite, retries on EINTR and advances pos. The gathering only adds a copy, because the request's buffer is already contiguous and already sits at a known offset, (lba + skip) * kRawSectorBytes. The drive also now paces writes, and the burner sends larger WRITE(10)s, so batching gains little.

I turn flush_pending into write_at(data, length, offset, why, sense_key), which takes a pointer, a length and an off_t, and call it directly from write with the data after the skipped lead-in sectors. Because off_t now appears in the header, it includes <sys/types.h>. Alongside this I drop pending_, pending_lba_, kFlushBytes, the reserve in start and the flush in finish. Tests should check that sectors land at the right offsets, including writes that start at a negative LBA, and that a failed pwrite still reports the sense key and the reason.